The locking rules in the IPC pipes code live only in comments. Nothing checks that `pending` and `writerRunning` are touched only under `queueMutex`, or that `makeRoomHaveLock` is only called with that lock held. A future edit could break these rules silently and cause a data race. The goal is for clang's thread-safety analysis to check these invariants at compile time. The class's pipe ends and reader should also no longer be publicly exposed members. Runtime behaviour must stay the same.

Right now `Pipes` guards its send queue with a plain `std::mutex` and `std::lock_guard`. The only thing tying `pending` and `writerRunning` to `queueMutex` is a trailing comment. The name `makeRoomHaveLock` hints that the caller holds the lock, but the compiler cannot act on a name. Clang's -Wthread-safety can only reason about capabilities it recognises, and it does not treat `std::mutex` or `std::lock_guard` as annotated. So the fix has to go through the project's annotated `sync::Mutex` and `sync::MutexLock` instead.

I'll switch `mutex` and `queueMutex` to `sync::Mutex` and take them with `sync::MutexLock` in `Send`, `SendAsync`, `writePending` and `PendingSends`. In the header, the queue fields get `GUARDED_BY(queueMutex)`, and `makeRoomHaveLock` gets `REQUIRES(queueMutex)`. One edge case is the `dropFirst` lambda inside `makeRoomHaveLock`. The analysis does not carry the enclosing function's held lock into a lambda body, so the lambda needs its own `REQUIRES(queueMutex)` annotation. `PendingSends` is const, so `queueMutex` stays `mutable`.

The header also moves `Read`, `Write` and `Reader` into the private section. It adds a `Channel()` accessor for callers who only need the decoded messages, plus a test peer friend. Any outside users of those members will probably need a look. The include moves from the io header to `common/platform/descriptors.h`, which is where `PipeEnd` now lives. Tests don't need new behaviour checks, since semantics are unchanged. The existing queue-capacity and drop tests should still pass, and a clang build with -Wthread-safety should come out clean.